The complexation table's refusal messages are hard to act on. Init says only "Incorrect nL or pL!", and other bad values come out as "Incorrect value in the txt table on line N (col = M)". A user has to count lines in a text file to find the culprit. Each refused value should be quoted and named as the complexation window shows the field: nL, pL, or a pKx/ux cell by constituent, charge z and ligand charge zL.

Values that the table's text file cannot carry should also be refused at set-up, under the same kind of name. These are fields starting with a comment mark, fields holding a tab, and empty fields.

Today the set-up check in this test refuses the first line {"-2147483648", "2147483647"} with the joint message "Incorrect nL or pL!", so it does not say which charge is wrong. The shared rule, ComplexTableValuesRefusal, reports a line and column. Users who edit in the window see those too. I plan to route both through one naming helper that builds "Incorrect value \"v\" of <field>". The field is nL, pL, or "pKx (M^-1), Na; z = 0, zL = -2" as the grid titles it, which is why the rule now needs the composition. The alternative is a separate message table in Init, but that would drift from what the window and the file reader report.

Each charge needs its own check. An out-of-range nL should be named before pL, and a pL of 33 with a sane nL should name pL alone. For cells, "#5" would read back as a comment, "1\t2" would split into two fields, and "" would shift the row. All three have to be refused and not written. "None" stays acceptable as a missing value that takes its default. The later listing case therefore switches from "" to "None", so that only the warning list is tested there. The tests should pin the exact quoted value and the grid-style name for the nL and pL cases and for each unwritable cell.